Saving the print preview as a PDF or PNG writes straight into the chosen file. If the disk fills up partway through, the previous file is already truncated and lost. If the chosen path is a FIFO or a device, the program hangs on it instead of refusing it. The new file should replace the old one only once it is complete, and anything that is not a regular file should be refused at once. The error message should match the rest of the program and give the real reason. The preview should also lay out its texts exactly as they come out on paper.

Today `EcrirePdf` opens a `QFile` on the target path and hands it to a `QPdfWriter`. The page is painted straight into it, and success is judged by `p.end()` and the file's error state. `EnregistrerImage` builds a `QImage` at 150 dpi and calls `image.save` on the path. Both paths therefore truncate the existing file before a single byte of the new one is ready. Both also open whatever sits at that path, so a FIFO blocks the GUI thread with no reader and no way out. On any failure the user gets a generic `MessageFichier(fichier)` that says nothing about the cause.

The fix is to separate rendering from writing. I render the whole PDF or PNG into a `QByteArray` first. Then I hand the bytes to one shared file writer in the platform layer. That writer checks that the target is an ordinary file, or does not exist yet, writes atomically, and returns an error string, empty on success. The dialog's own code then shrinks to "render, write, report". I move the rendering into helpers beside the layout code, a `PagePdf` and an `ImagePng` taking a drawing callback, the page layout, the arrangement and the orientation. They can then be tested and benchmarked without a dialog. The dialog gives them a `Dessin()` closure over `Dessiner`. The 300 and 150 dpi constants and the `QPdfWriter`/`QImage` includes leave this file with them. The ranking export in `TDial10` already uses `QSaveFile` by hand. It should switch to the same writer, so all three report errors in one wording, probably "Impossible de créer le fichier … : reason".

I keep `MessageFichier(fichier)` as the default error. That way an empty render, which would be a painter that failed to begin, still produces a message. Only a successful render replaces the default with the writer's verdict.

The preview is the other half. `TVueGraphe` and `TVueTableau` paint at their widget size. So titles and legend lines are measured against screen pixels, and they wrap or elide differently from the printed page. I want `MettreEnPage` to hand the view the page zone's real size and the scale. When the layout is printable, it also hands over the printer itself as the measuring device. The view then scales the painter and draws at page size. I pass a null device when nothing is printable, because the printer's metrics are meaningless without a zone. This needs a common base for the two views, with the per-view drawing left to each one. The graph keeps `LargeurControle` at the widget width, so the curve still takes one step per on-screen pixel.

The constructor has grown unwieldy, so I split it into building the preview, the choices and the buttons. Each piece's connections move next to the widgets they connect. The orientation buttons are then no longer local variables. The initial check goes through `orientations_->button(Paysage() ? 11 : 10)`, and the header gains the three private builders and `Dessin()`.

Tests should create a FIFO at the target path and expect an immediate refusal whose message ends in "ce n'est pas un fichier ordinaire". Under a simulated full disk, exporting the PDF and the PNG over existing files must fail and leave both files byte-identical. Every message must start with the new prefix and the folder path, the count must rise accordingly, and the override cursor must be cleared afterwards. For the preview, a spying canvas can record each text's size and the painter's scale. That shows the preview measures texts as the page does.